The conversion from an exact frequency fraction to a double in megahertz is written out twice: once in the JSON report code and once in the chart test. Both copies must keep converting in exactly the same way. One shared conversion is wanted, so the report and the test cannot drift apart.

Today the report file has a local Mhz helper. It divides the fraction's numerator by its denominator in long double and then narrows the result to double. Ends uses it to fill "from_mhz" and "to_mhz". The chart test has a byte-for-byte copy. That test feeds the result to InChannel and checks the chart's double-based answer against the exact plan at the middles, so the two copies have to round alike. I'll call analysis::ToDouble from both places instead, probably declared next to FractionText. That is where these callers already get their fraction helpers, and it beats keeping one copy and having the other include a file-local function. I still need to check that ToDouble exists there and does the same long double division. If it doesn't, I'll add it with that body so the JSON numbers and the test's sample points stay unchanged.

I'm also giving MhzRange a defaulted operator==. Tests can then compare ranges directly. A test should pin ToDouble on simple fractions and on a fraction with a large numerator and denominator. The existing JSON output for from_mhz and to_mhz should stay identical.